Every pricing run in this binding ends the same way. It takes the computed price result and raises a Python exception if that result holds an evaluation error. Otherwise it returns a Python float. The fixed, Monte Carlo and finite-difference paths each repeat this by hand, so any change to how errors or prices cross into Python has to be made in several places and can drift. I want that conversion defined once, with behaviour unchanged.

Today run_fixed, run_mc and run_fd each build a Result<double, EvaluationError> from a lambda that prices and writes stats. Each then ends with the same two lines. If the result holds an error it calls raise(price.error()), and otherwise it returns PyFloat_FromDouble(*price). The duplication is small, but it is the exact boundary where C++ results become Python objects, and having three copies invites one of them to diverge later. I'll pull it into a small to_python helper that takes the result by const reference. I'll put it just above the run functions, after the PricingRun alias, so all three can call it, and each run function returns its value directly.

I considered folding the conversion into the lambdas or into a common runner wrapper. But the runs differ in how they read settings and where the ledger lives, so a plain helper on the final result is the least invasive option. Behaviour must stay identical. That means the same raise call for errors, the same float for success, and no extra reference handling. It's worth checking whether other run functions further down, like run_fd_hullwhite, end with the same pattern and could use the helper as well. For tests, the existing pricing tests should pass unchanged: one success case per path still returns the same float, and one failing evaluation still raises the same Python exception.